The benchmarks for the full reminder file cover only the main window: redrawing a month and one search press. The month window, which is the other heavy view on the same file, has no benchmarks at all. We can't tell how long it takes to open, or how long one step of its month bar takes, when every box is full and runs over.

The main window's class and controls have also been renamed. The existing benchmarks therefore have to follow the new names or they won't build.

Please add both month-window measurements beside the existing ones, on the same file.

The benchmark file starts the program once on a generated full file. It then measures two things on the main window. The first redraws a month through Cal::Fill_Box, at the start or end of the file, and checks Text1 is non-empty. The second presses Command2_Click repeatedly with Text2 alternating between two spellings of a search word, and checks the search ends on the last row. Both use the old names, Cal and the numbered controls. Those are gone now: the window is MainWindow in calendar/ui/main_window.h, and its controls live in sub-parts such as search->searchBox or directly on the window, such as dayText. The month redraw is ShowMonth and the search press is search->SearchNext. I have to update the include and every reference, or the file stops compiling. I keep each benchmark's meaning exactly as it is, including the post-loop sanity checks.

The new need is the month window in monthly/ui/monthly_window.h. On this file every day holds three lines, so every one of its 37 boxes overflows. That makes it a good worst case. I want two numbers from it: the full cost of building and showing the window, and the cost of one month step once it is open. Opening includes widget construction, while stepping isolates clearing, filling and line counting.

Both benchmarks need a starting month. I add a small helper returning a MonthlyStart: January 2000, where the file begins, or the month of the last row's showDay. It also carries the state's Today and folder. The Arg(0)/Arg(1) split mirrors WindowFillMonth, so the two ends of the file stay comparable.

For opening, I allocate the window with new, parented to the main window, and call show() inside the timed region. Reading the overflow hint and deleting the window happen with timing paused. That way destruction does not count, and neither does a leftover window. The check is that overflowHint is visible; if no box ever ran over, the benchmark isn't measuring the heavy case and should skip with an error. I construct with program.store, settings, appearance and services exactly as the window probably expects. The constructor signature still needs a look, especially whether the parent is optional, since the stepping benchmark builds one without a parent on the stack.

For stepping, I drive the real control: monthBar->triggerAction with SliderSingleStepAdd or SliderSingleStepSub. This exercises the same path a click on the bar arrow does. Stepping in one direction could run off the data or hit the bar's range limit. So I alternate. From January 2000 I go forward first, and from the last month I go back first, so every step lands on a filled month and stays within range. The direction is decided by whether start.year is 2000. That works because the last month of this file is in a later year; it is probably worth confirming the file's span stays over a year. After the loop the overflow hint must still be visible.

Apart from that, FullFile's long DataLine calls need rewrapping to the current formatting; the content is unchanged. The header comment should mention the month window as well. The benchmarks themselves are the tests here. Their guards pin down the file being fully loaded, the search reaching the last row, text being listed, and boxes overflowing in both month-window cases.